Seeking the player sometimes falls back to a slow full redraw, and a seek that lands exactly on a snapshot's step can show a picture whose content is not fully known. Seeks should show the correct picture, and there should be an opt-in way (setting KDEBUG) to see why a fallback happens.

In Player::seek, when a skipped step drew something the target picture needs, the code takes `reached = stepCount`. It restores the nearest fully known snapshot with `restoreSnapshot(reached, true)`, or rewinds, and then clears `cutscene.drawing.failed`. Nothing reports which content was missing, so I cannot tell why the fallback fires. My suspicion is SnapshotStore::atOrBefore. With `known` false it returns a snapshot at exactly the requested step even when that snapshot is not fully known. A seek landing there then shows a picture built from unknown content. I'll change that check so a snapshot at the step itself is accepted only when `fullyKnown()`, and update its header comment to match.

To confirm this, I'll add a stderr line at the fallback point, gated on getenv("KDEBUG") so normal runs stay quiet. It prints the step, `drawing.failed`, the scene target's content, and the content of each entry in GameCutscene::instance().buffers. The content values are cast to int for printing. The line needs <cstdio> and <cstdlib>. I'll also put progress prints in the benchmark around the nine-minute seek. A test should seek onto a step whose snapshot is not fully known and check that the picture is correct.